Fixing a file in place trusts that the bytes read are still the file on disk. Today the block reader cannot tell whether another program wrote to, truncated or extended the file while it was being read. A path naming a FIFO or device can also block at open or feed endless bytes. Fix runs need to refuse non-regular files up front, learn afterwards whether the read covered an unchanged file, and never fail when a kept block fills the whole buffer.

Today Open takes just a path, opens it read-only (or uses stdin for "-"), and refuses only directories after fstat. Nothing about the file's identity is kept, and nothing counts the bytes read. So a caller that later writes a fixed copy over the file cannot check that the data it scanned is what is there now. Opening a FIFO without O_NONBLOCK also waits for a writer. I'll give Open an optional regularOnly flag. With it, the open uses O_NONBLOCK so it cannot hang. Any non-regular file is then rejected with "not a regular file" before a read, and the flag is cleared again so reads behave normally. I'll keep the open's identity and whether it is regular, count bytes in Next, and add ReadUnchanged. It is true only for a regular file read to the end with no error, whose byte count equals the size at open, and whose identity taken from the handle still matches. The fix run can pass the identity to its output's Commit.

Separately, Next can keep the entire buffer when a caller needs more context. It then has no room to read into, so I'll double the buffer when kept equals its size. Tests should pin down a FIFO refused without blocking, a file extended or rewritten mid-read making ReadUnchanged false, a plain file making it true, and Next making progress when everything is kept.